When the ORCA simulator adds random jitter to its answers, a run that shows an ordering bug cannot be repeated, because nobody knows which randomness was used. The simulator should report the seed it picked when none was given. It should also serve its push notifications.

Right now main builds the OrcaSimulator and hands its handle method to HttpServer as the request callback. After that it only listens and prints the listening address. The simulator now gains jitter drawn from a seeded generator. It also gains push notifications on /ws and a periodic timer, and these need objects that live on the server's thread. So main has to call simulator.attach(server) after building the server and before listen, so that the hub and the timer exist by the time requests arrive.

For the seed, the simulator keeps the seed it actually chose, either the given one or a random one. When jitter is on and no --seed was passed, I print that value to stderr next to the matching --seed flag, so the user can paste it to repeat the run. I print nothing when jitter is zero or the seed is explicit, because in those cases the line adds no information. I print it to stderr so the stdout that scripts parse stays unchanged.